The character-editor test fixture wires its three character windows together with its own copy of the lambdas from the window table. The two copies can drift apart, which would let the test pass against wiring the application no longer uses. The test should exercise the real wiring.

Today CreateOtherWindows sets three things on the globals. CharEdWnd->ImportCharsetCommand shows and raises ImportCharsetDlg. CharSetWnd->CharacterPicked forwards a code to CharEdWnd->SelectChar only while the editor is visible, and returns whether it did. ImportCharsetDlg->SetWindow points at CharSetWnd. The test fixture repeats these statements word for word against its own globals, with a comment admitting it mirrors the window table. Any change to the real wiring then needs a second edit, or the test silently checks stale behaviour.

I'll move the wiring into a function in the app namespace that takes the three windows by reference. The lambdas capture those references instead of naming globals, so the function works both for the window table's windows and for the fixture's. The declaration goes in app/Windows.h with forward declarations of the three classes. CreateOtherWindows calls the function, and the fixture includes the header and calls it once after making its windows.

The captured references must outlive the callbacks. That holds here because each window owns the callbacks that refer to the others, and probably all three are freed together. Existing tests that pick a character or open the import should pin this down. Picking while the editor is hidden must return false, and while it is visible it must select the character.